The test-file writer gives every procedure step only the description "Krok <n>" and nothing else. Tests cannot make a step carry "Tisk", "Rep.", a type or its own description. Tests that check how such step settings are recorded and read back need a way to set them per step. Existing callers must keep working unchanged.

Right now writeTestFile builds a RunStep for each step that has samples. It sets the description to "Krok " followed by the step number plus one. Then it hands the step straight to recorder.recordStepStart, and for every step except the last it calls recordStepEnd. Nothing in that loop lets a caller touch the RunStep, so any test that needs a printed or repeated step, or a given step type, cannot produce such a file through this helper.

I'll add an optional callback of type StepSetup, taking the step index and the RunStep. It runs after the default description is set and before recordStepStart. That way a caller can keep or override the default, and an empty callback leaves the behaviour exactly as it is. The parameter gets a default of {} in the header, so writeLongTestFile and other existing callers compile unchanged. The header needs run_procedure.h for RunStep. I chose a per-step callback over passing a prepared list of RunSteps because the list would have to match the step count, which is known only inside the loop.

A test should pin down two things. Without a setup, the descriptions are still "Krok <n>". With a setup, the recorded step starts carry the fields it sets.